The test sources carry no licence notice, so the GPL-3.0-or-later terms are not stated in the files themselves. Each file should declare that licence at its top. The data-table rows should also match the project's automatic formatting, so that a format check leaves them untouched.

The product table test file starts with a short comment describing what it covers: the document without a window, loading, the change flag, saving, editing, search and the per-day column. It has no machine-readable licence notice. I am putting a single SPDX line, GPL-3.0-or-later, above that comment. I prefer that to a full licence header because it keeps the file short and tools can read it. The other test files get the same line. It has to be the very first line, or scanners may miss it.

The second change is formatting only. In measures_readShownEditedAndWrittenBack_data, the row "new file, last field without ;" wraps in a way the formatter would change. I am rewrapping it so the formatter produces no diff. The row data does not change: the file bytes, the empty edit string, the expected "1 large = 50 g" text and New. So the test expectations stay exactly as they are. The existing tests keep their expectations and need no new case.